The ELM driver works out whether the bus is CAN by repeating the same test, that a framing is known and that it is a CAN one, in several places: when it builds the request bytes, when it reads trouble codes, service $09 information and service $06 results, and when it reports its capabilities. The copies could drift apart, and they make the answer logic harder to read. The driver should ask this question one way everywhere, with no change in behaviour. Likewise, the callers that read bits out of a support map's answer each decode them with their own bit arithmetic. They should share one reading of which ids a map names.

In ElmDriver, the expression `framing_ && isCan(*framing_)` appears in `answerOf` in three places: for the code services' `counted` flag, for the `numbered` test on service $09, and for the service $06 early return. It also appears in `ask`, where `obdBytes` receives it, and in `capabilities`, where it sets `canTestResults`. Every copy means "the adapter has told us the bus is CAN". An unknown framing counts as not CAN. I'll put this in a small private const member, `onCan()`, in the header and call it from each of these places. Each call site then says what it means, and a change to how CAN is detected has only one place to go. `rawPassThrough` is a different condition: a framing is known and it is not CAN. Writing it as `!onCan()` would turn it true while the framing is still unknown, so I leave that expression as it is.

The support-map decoding has the same problem in two places. `VehicleInformation::read` has a local `supported` helper. `readMonitors` loops over bits 0 to 30 and then tests `byte(5) & 1` to see whether another map follows. I'll add `mapNames(n)` to ObdAnswer, for n from 1 to 32, with bit 7 of the first data byte standing for n = 1. Bit 0 of byte 5 is then exactly n = 32. So the monitor loop becomes `n` from 1 to 31, pushing `map + n`, and stops when `mapNames(32)` is false. That matches the old offsets: `bit + 1` equals `n`. The local `supported` helper goes away.

Tests should pin down that nothing changes. On a CAN framing, `obdBytes` still gets true, the $06 path still returns only the first ECU, and the $09 path still returns every ECU's answer. With no framing yet, everything behaves as non-CAN and `rawPassThrough` stays false. For `mapNames`, a map with only the top bit of the first byte set names 1 and nothing else, and a final byte of 0x01 names 32, which means the next map is read.